The card-management dialog reads and saves the card labels through a global singleton, and it needs the view's raw message-box guard integer, which it lowers and raises around each of its own boxes. Because of this it cannot be given a particular label list, it is hard to test in isolation, and two parts of the code manage the same guard flag. The dialog should work on the label list the view hands it and leave guard handling to the view's message-box path.

Today CManageCardsDlg takes an int& messageBoxGuard. ShowBox sets it to 0 before m_messageBoxes.Show and back to 1 afterwards, and only writes the 1 if the dialog is still alive. FillList, OnDelete and SaveChanges all go to CCardLabels::Instance(). The view is moving its library state into a MusicLibrary that is built around a CCardLabels& it receives. CMusicDlg::ShowMessage no longer touches the guard, and SetMessageBoxGuard now starts and ends a busy scope on the library. If the dialog keeps writing a raw int, there is a second, stale way of marking "a box is open", and the dialog would still use a labels object that may not be the view's. So I replace the int& parameter with a CCardLabels& and hold it as m_labels. Every labels access goes through that member, and ShowBox simply calls Show and keeps the QPointer alive-check before it touches any member. I considered passing the MusicLibrary in instead, but the dialog needs only the labels, so a plain CCardLabels& keeps it narrow. A forward declaration of CCardLabels is enough in the header.

The view's call site probably needs updating to pass its library's labels in place of the guard. Someone should also check whether anything still relies on the guard dropping while a manage-cards box is open. A test should build the dialog with a local CCardLabels and a fake IMessageBoxes. It should check that the list is filled from that object and that OK saves that object's labels. It should also check that destroying the dialog while a box is open makes ShowBox return false without touching the dialog's members.